On the compare page, the tolerance a user edits does not count until it is saved. Saving it also leaves the verdict on show as it was, judged by the old limit. Picking a nearer standard from the nearest list clears the result instead of judging the sample just measured against that colour. Operators should be able to try a limit and see the current sample pass or fail right away. They should also be able to switch standards without measuring again. The history must keep each verdict exactly as it was recorded.

Today `tolerance(libraryId)` always reads the store through `quality_.tolerance` and shows a tip when the read fails. `measureSample` re-finds the standard, reads the tolerance before asking the meter, then compares. It builds the `HistoryEntry` inline and keeps the result as `lastResult_`. Nothing else ever judges a sample, so a saved tolerance only affects the next measurement. A standard chosen afterwards has no sample judged against it.

The root cause is that the only tolerance that exists is the stored one. Judging is also tied to measuring. I want a tolerance "in force" for a library, whether saved or not. I keep it as `inForceLibrary_` plus `inForce_`, and only for one library at a time. That is enough because the page edits one library's tolerance, and putting another library's in force simply replaces it. `tolerance()` returns it when the id is non-empty and matches. Otherwise it falls back to the store as before. `saveTolerance` puts the saved value in force too, so the in-force copy never lags behind a save.

`setToleranceInForce` ignores an invalid tolerance. It re-judges `lastResult_` only if something actually changed, the result has a standard from that library, and its comparison was made with a different tolerance. That last check avoids a needless signal when a save repeats the tolerance the result was judged by. Re-judging does not write history; the history stays the record of what was decided at measuring. I mark the result `rejudged` and emit a new `resultRejudged` signal instead of `sampleMeasured`. That keeps the page's after-measure behaviour, such as moving focus to the measure button, out of an edit. The page also needs a silent way to load what is saved without seeing its own unsaved value or raising a tip. That is what `storedTolerance` is for. The page code loading the tolerance probably has to switch to it, and that needs checking.

I pull the comparison and the history write into a private `judge(SampleResult&)`. It returns false when the tolerance cannot be read and clears `rejudged`, since a fresh judgement is a recorded one. `measureSample` still checks the tolerance before the meter is asked, so an unreadable store stops early. It then calls `judge` after measuring. `judgeAgainst` calls `chooseStandard` and returns early with true when no sample exists yet. Otherwise it copies `lastResult_`, swaps in the new standard and judges it, which is a new comparison and belongs in the history. It then emits `sampleMeasured` plus `historyChanged`, or the history-write tip. The nearest list stays as it is, since the sample has not changed.

There are edge cases. A result without a standard is never re-judged. If `judge` fails inside `judgeAgainst`, the standard has already changed but `lastResult_` has not, which the page must cope with. Tolerance being in force for library A while the shown result belongs to B leaves B's verdict alone. The header gains the field, the signal and the declarations. The page should call `judgeAgainst` on a double-click in the nearest table and refresh on `resultRejudged`.

Tests should cover several cases. Editing without saving flips the shown verdict and leaves the history row count unchanged. Saving the same value emits nothing. A new measurement after an unsaved edit records the edited limit in history. Double-clicking a nearest standard keeps the verdict visible and adds one history row judged against that colour. A tolerance put in force for another library leaves the shown result alone.